A Decimal is supposed to be immutable once made, yet calling __init__ again on an existing Decimal overwrites its value. This breaks hashing of objects that may already be hashed, and sharing between script threads. A second __init__ call should leave the value unchanged.

Right now decimal_new only allocates the object and sets fValue to a default CL_Decimal with fHash at -1. decimal_init then parses the argument and writes the converted value into fValue. Nothing stops a script from calling d.__init__(other) on a live Decimal. That replaces the value after it may already have been hashed and cached in fHash, or handed to another thread. The header's comment even claims the object never changes after its initialiser, which is only true if the initialiser runs once.

I will move the parsing and conversion into decimal_new. It builds the finished object through MakeDecimal and returns nullptr with the right exception on overflow, on an invalid or unsupported value, or when the conversion fails. The type then has no tp_init of its own, so the interpreter's default __init__ accepts the arguments and ignores them. Probably the slot table and the Allocate path need a look, so that nothing relies on the old initialiser running. Allocate's comment changes to say it parses no argument, and the header comment should say that a second __init__ does nothing. Tests should check that Decimal(x) still converts, and that the error types are the same as before. They should also check that d.__init__(y) leaves d's value and hash unchanged.